When the acceptor emulator acknowledges a configuration write, a host that reads the acknowledgement and polls at once can still get an answer, as if the unit never rebooted. Restarting the emulator can also carry a half-heard frame into the new run. Both should behave like the real unit.

Today `handleBytes` sets `rebootEnds_` only after `send()` returns. With pacing on, `writeAtLineSpeed` spends the full 9600-baud byte time on the reply. A host that has the acknowledgement can get its next request in before the reboot window exists, and the emulator answers it. I will set `rebootEnds_` when the reply is chosen, next to `answer()` and probably under the same lock. After the send, I keep only the `reader_` reset and the return, because whatever else was heard is lost with the restart. Separately, `start()` builds a fresh terminal but keeps `reader_`, so a partial frame from an earlier run survives. Resetting it in `start()` fixes that.

While I'm in here, I'll route every baud check and the byte-time calculation through one private `ownBaud()`. For now it returns `kApplicationBaud`, but the running firmware's speed then lives in one place instead of being scattered. I'll also note in `AcceptorOptions` that variants with an audit area keep their counters in the built-in image. Tests should pin two things. A request sent right after the write acknowledgement gets no reply until `rebootTime` has passed. A stop and start with a half frame pending does not join it to the next bytes.